The relay turns each browser message into a sorted JSON line by rewriting it into a fresh string of its own, then copying that string into the outgoing batch. For large or numerous messages this costs an extra copy and an allocation per message. The relay should be able to write several rewritten values one after another into a single reusable output that keeps them whole and in order. A value that is refused must leave no partial output behind, and the output must read exactly as separate rewrites would.

Today `rewrite_sorted` takes the message text and returns an optional string: the value written with keys sorted and the last value kept for a repeated key. The relay is probably rewritten around plain descriptors and threads, batching many lines before one write. So I want the rewrite to append into a `json::Pieces` buffer. The outermost object can then be put in order by pointing at the parts already written, instead of moving their bytes. I am adding an overload, `rewrite_sorted(text, pieces)`, that returns a bool. I keep the old one for the cases that just want a string.

The edge cases the test should pin down come from appending into shared state. First, a refused value must roll back to the size it had before, whether it fails at the top level like "nope" or partway through an object like a truncated `{"b":1,"a":`. Second, values must come out in the order they were appended, with a newline placed after each of them. Third, the spans must be merged: two spans that follow each other in the buffer are one piece, so no span ends exactly where the next one starts. I also check that the span sizes add up to `size()`, that duplicate keys keep the last value, that `\u0041` is unescaped, and that nested objects are sorted.

A large unsorted outermost object, about 100,000 bytes of text, exercises the path that reorders by pointing at pieces rather than copying. Last, `clear(0)` must leave the buffer empty and reusable, so that a following `{}` rewrites correctly. The relay tests cover the frame-size and read-cutting side of this separately.